When the program is started with standard output closed and asked to write its results there with -o -, it writes to the null device. Every row is lost, yet the run reports success. Such a run should be refused with a cannot-write error before any request is made.

Today main calls OpenClosedStandardDescriptors, which opens the null device on any of descriptors 0–2 found closed. That keeps later opens from landing on those numbers, but it also hides the fact that they were closed. After that, RunTeebasketCli sees a perfectly good descriptor 1. A run with request.toStandardOutput then writes all its rows into the null device and counts them as written. I cannot detect this afterwards: an fcntl check on descriptor 1 only finds the null device, which looks like any other open descriptor. So the opening step has to record which descriptors were closed, and that record has to be passed into the CLI.

I'll have the opener fill an optional struct of input/output/error flags. Defaulting the pointer to nullptr keeps other callers unchanged. RunTeebasketCli takes the flags, defaulted to all false. Right after PrepareRun, and before progress starts or any request runs, it refuses with kExitCannotWrite and a CannotWriteMessage if output was closed and the run targets stdout. A run writing to a file with stdout closed must still go ahead. Tests should cover both cases, plus the flag recording in the opener.